Each code generator in the compiler keeps its own private integer copies of the output channel numbers (PRU = 1, MODPRO = 3, and so on), and the channel parameters of the output routines accept any int. Nothing stops a generator from passing a stray integer, or a copy that has drifted from the shared numbering, where a channel is expected. The output would then go to the wrong file with no warning. I want the channels to be a distinct kind of value that the compiler checks. A plain number in a channel's place should fail to build. The generated text must not change.

Today this generator file opens with its own constexpr int PRU = 1 and MODPRO = 3, and every call to NEWPIECE, ADDPIECE and FLUSHOUT in DeclareMessageCounters and GenerateClrstat passes one of those ints. In SendToSuccessors the current channel is copied out of c.out.CURCH into a plain int before it is handed to ADDPIECE. The shared header already has an unscoped enum ChannelNo with CH_PRU through CH_MODPRP, but an unscoped enum converts to int freely. The routines themselves take int ch, so the enum guards nothing. The per-file duplicates exist because nothing forces anyone to use the shared names.

The root cause is that a channel is just an int all the way down. Out::ch is a raw array of NCHANNELS + 1 with slot 0 unused. CURCH is an int, and BINDCH, CREATECH, WRITELINE and the rest all take int. Any integer expression fits, including a line count or a node number.

I'll make ChannelNo an enum class over std::uint8_t, so nothing converts implicitly in either direction. I'll keep the short CH_ names as constexpr ChannelNo aliases, so every generator call site reads the same as now. For the places that really need a number, such as traces and indexing, I'll add one explicit conversion, CHNUM. I'll also replace the raw array with a small Channels struct whose operator[] takes only a ChannelNo, which maps channel n to slot n − 1 and drops the unused slot. A static_assert will tie the last enumerator, MODPRP, to NCHANNELS so that the enum and the array cannot drift apart. I'm not just deleting the local constants and switching to the existing unscoped names. That would tidy the spelling but still let bare numbers through, which is the point of the change.

In this file the work is mechanical. I drop the local PRU and MODPRO, and use CH_PRU and CH_MODPRO in DeclareMessageCounters and GenerateClrstat. In SendToSuccessors the local ch becomes a ChannelNo; with the scoped enum, an int there would not compile at all. The same holds in the other generator files with their own local copies, including one that also defines MODINI and MODIN1 and assigns o.CURCH = MODIN1. Out::CURCH becomes a ChannelNo defaulting to CH_PRU, which matches the old value of 1. Every output routine's signature changes to take ChannelNo. Any loop over all channels must go through Channels::begin and end, and any trace that prints a channel number must go through CHNUM. I still need to check the output module and the tracing code for arithmetic on channel numbers, or for loops from 1 to NCHANNELS, that will now fail to compile.

The edge cases are in the indexing. The old array was 1-based with a spare slot, and the new one is 0-based behind operator[]. Any code that iterated 0..NCHANNELS or touched ch[0] directly has to be found, and probably dropped rather than translated. The numeric values stay 1 to 9, so trace output that prints channel numbers should read the same once it goes through CHNUM.

For testing, the main guarantee is at compile time: passing an int literal to NEWPIECE should not compile. I can't express that as a normal unit test, but a static_assert on std::is_convertible between int and ChannelNo (false both ways) pins it down. At runtime, compiling the existing sample models should give byte-identical PRU.PAS and procedure files as before. That confirms the indexing shift sends each piece to the same file, and the clrstat and message-counter text in particular should come out unchanged.